Saving a module from the handheld back to a file has no coverage for a connection that drops partway through. When the link goes down during the handshake, the handle lookup, the sibling list, the save request, or any piece of a multi-piece download, the save should fail with a timeout and leave the target file exactly as it was. Only a complete transfer should write the module image. Otherwise a flaky cable could silently corrupt a user's file.

The fault-injection fixture already runs the same sweep for JAD install, reconnecting with `--drop-after N` for each request count. Save needs the same sweep. I load a module named "big" with codeSize 5000 so that its image spans several 2040-byte pieces. I assert that the size is not an exact multiple of 2040, so the last piece is short and the piece count works out to (size + 2039) / 2040. The request sequence is the handshake, loaderGetModuleHandle by name, the sibling list, the save request, then one request per piece, so the last request is number 4 + pieces. For each dropAfter from 1 through that number, I pre-write the target with OldContent. I look up the handle, and if that fails I pass the lookup's status through as the result.

The test pins down two things. First, the status is LOADER_OK exactly when dropAfter reaches the last piece, and LOADER_TIMEOUT otherwise. Second, the file holds the full image on success and is byte-for-byte OldContent on failure. That second check only holds if loaderSaveModule writes to a temporary file and replaces the target only after the final piece arrives. I still need to look at whether it does that today. If it opens the target directly, it has to change to write elsewhere and rename on completion. Each iteration disconnects so the next connect starts clean.